Printed text expands TAB characters with a width that does not follow the tab width the user set in the editor settings. A tab in a printout should reach the same column it reaches in the editor, whatever that width is (2, 4, 8…).

Today the layout settings for printing take their tab width from EditorOption.TabSize, a global that is probably not kept in step with the editor settings the main window holds. So changing the caret's tab space count in the editor leaves printed tabs unchanged. The print module already reaches the main window through printOwner to get PrintData(), throwing a logic_error when no owner is set. I'll pull that check into a small Owner() helper in the anonymous namespace, rebuild PrintData() on it, and add PrintTabWidth() that reads EditorProperties().Caret().TabSpaceCount(). LayoutSettings then uses PrintTabWidth() instead of the global, and the header declares it.

This keeps the owner requirement in one place rather than adding a second null check. Printing with no owner still throws. The test fixture sets the width through main.prop->Caret() instead of the global. A new test prints "a\tx" at widths 2, 4 and 8 and expects the rows "a x", "a   x" and "a       x" among the page's text items.